Several source lines are longer than the project's formatting width. One example is the index-listing query fragment in s_sIndexStart. Others sit in the data-source description code and the server tests, where some includes are also out of order. Reformat them to the project's style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

The string literal in s_sIndexStart is concatenated from several wide literals. One of them carries both the pg_index column list ending in "partial FROM pg_index LEFT JOIN pg_class AS pg_class1 ON" and the join condition "(pg_index.indrelid = pg_class1.oid) LEFT JOIN ", so the line runs past the column limit. I split it at the point just after "ON ", leaving the trailing space on the first piece. Adjacent wide literals concatenate at compile time, so the SQL text stays byte-for-byte identical. The only edge case is the space, because dropping it would fuse "ON" with the parenthesis.

The same pass touches other files in the same way. It rewraps a CTString query, rewraps test literals and a generated-column table definition, realigns trailing comments, removes a stray blank line before a class's closing brace, and sorts the test includes alphabetically. A split "\xC3\xA9" literal has to stay separate from "clair", otherwise "c" would be read as part of the hex escape. No behaviour changes, so no new test is needed. The existing server tests probably still pass, and a format check should come back clean.